Printed invoices and planner printouts ignore the user's regional settings. Invoice line quantities print in their raw stored form, with a period as the decimal separator, and planner start and end times print as the raw stored date-time text. Under German or French settings the printout does not match the screen. Printed numbers and dates should follow the regional format, just as money amounts already do.

In the print feeds, InvoiceLinesFeed::row already formats Total and PriceEach through FormatMoney, which follows the locale. The Quantity column, though, returns line.strPrcItmQuantity exactly as stored. PlannerFeed::row passes columnText(0) and columnText(1) from the activity query straight through as start and end. The cause is that the stored forms are fixed, period-decimal numbers and one date-time form, and nothing turns them into display forms before printing. The editor side is getting the same treatment: its model and dialog show the stored text through DisplayNumberText and convert back with StoredNumberText. The natural fix here is to run the quantity through DisplayNumberText and the planner times through DisplayStoredDateTime, both from app/unitRegional.h. Reformatting at the print boundary leaves the stored data unchanged.

Edge cases: an activity that has disappeared reads back as empty texts, so DisplayStoredDateTime probably needs to pass empty input through as empty, and DisplayNumberText should probably do the same for an empty quantity. The conversion has to happen before the m_dayList branch so both planner layouts get it. A test should pin a de_DE locale and check that a stored 0.25 quantity prints as 0,25. It should also check that planner times come out in the regional date-time form and that an empty row still prints empty.